The analytic profile derivatives are unreliable in two places. For the split pseudo-Voigt (code 6), each side's derivatives come from its own unscaled half. They ignore that the scale of both halves depends on both widths and both mixings, and a point on one side reports zero for the other side's width. Far out in pure-Gaussian tails, where the value approaches the bottom of the float range, derivatives can come out infinite, NaN or wrong. Every derivative must stay finite, and wherever the value has not vanished each must be the true derivative of ln V.

Today the pseudo-Voigt cases divide by the value through Inverse, which returns 1/V and falls back to 0 only when V is exactly 0. In a Gaussian tail V does not jump to zero. It shrinks through tiny and subnormal floats first. Products such as H*H*V underflow there, or 1/V overflows to infinity. Multiplied by a numerator that is itself tiny, that gives inf or NaN, or at best a value with no correct digits. Exact zero is the wrong test. What matters is whether V, in a form that does not depend on the width's scaling, is still representable with some precision.

So I want one guard, shared by the pseudo-Voigt, asymmetric pseudo-Voigt and related cases. I plan a helper, InverseOfProfileValue(V, H), that returns 1/V while V*H is at least a threshold, VANISHED_PROFILE_VALUE (1e-30), and 0 below it. V*H is the dimensionless shape, so the cutoff does not shift when the width changes. The pseudo-Voigt cases then form inv as inverse/(H*H) rather than inverting H*H*V in one step, which avoids the underflow in the product. Inverse stays for the Voigt cases, whose K has a floor of 1e-5 and cannot reach this regime. I also want the case-1 arithmetic as a small function returning the value and its three log derivatives, so the split profile can reuse it for each half instead of copying it.

The split profile is the larger correction. Each half is a scaled code-1 pseudo-Voigt, and the scales that make the halves join and normalise depend on all four of H, eta, H_R and eta_R. The current test only pins the old behaviour: the factor dropped from the numerators, and the other side's width derivative equal to 0. That is not the derivative of ln V. A least-squares step on one side's width changes the profile on the other side too, and the normal equations should see that. I will differentiate the whole profile, so each point gets entries for both sides plus the position. profileDerivPositionCell should still equal profileDerivPosition.

For the tests, comparing against the old formulas would only restate the implementation. I will check every derivative against a finite-difference slope of ln V. The position check moves the peak with delta and two-theta shifted together. The tail test covers codes 1, 4, 6, 7 and 8, two widths, both sides, and distances of 4 to 6.5 FWHM. At every point all nine derivative fields must be finite. Only points with V*H at or above the threshold are compared numerically, and I count them and require more than 20 so the numeric checks cannot quietly skip everything.

There are numerical traps in the test itself. With eta = 0, stepping the mixing either way can make V non-positive in a Gaussian tail, which leaves ln V undefined. Since V is linear in the mixing, I check that derivative through a central difference of V divided by V. Width and asymmetry steps are relative to H and not too small, because far out the float rounding of z is magnified by 2z² in exp(-z²). The position is checked as minus the slope in two-theta with a step of H/20, because ln V is close to quadratic there. For code 7 this holds with the weight function held, by design. The tolerance gets an absolute term of 1e-3/H because log derivatives scale like 1/H.

I should also look at the other cases that still call Inverse on a pseudo-Voigt-like value, such as the axial-divergence path, to confirm they either switch to the new guard or truly cannot underflow. I will keep the asymmetry derivative free of its factor c so that c = 0 stays finite.